The rule for whether a points-grid row holds a measured point (conversion and time both nonzero, with NaN counting as zero) is written out separately in the grid's marking code and in the plot's paint code. We want one shared definition so the two places cannot drift apart.

Today MarkIfItHoldsAPoint reads the conversion and time cells of a row through g_pPointsData with GetCellDouble, using kConversionCol, kTimeCol and kPointsSheet. It applies its own IsNonzero, which treats NaN as zero, and sets the row's bInUse when both values pass. The plot file keeps a near copy of this: ReadPoint, IsNonzero and its own sheet and column constants, indexed by record rather than by row. Now that the rows header declares ReadPointCells and HoldsAPoint, I can shrink the body to one condition and drop the local helper and the cmath include.

I keep the IsPointRow check and the null check on g_pPointsData ahead of the call. The header says the reads give 0 without a cell store, so the null check may be redundant, but it is cheap and keeps the early exit. The file probably still needs its includes to reach the new header. This function only sets marks; clearing stays with the paint. A test should confirm that a row with NaN or zero in either cell stays unmarked and that rows outside the point range are ignored.